A batch of write jobs against PostgreSQL costs several network round trips per job. Each statement in the write transaction waits for its answer before the next one is sent, even when nothing needs that answer. The same applies to the change-log insert, which even returns a sequence number. With a remote server, batch latency grows with the number of jobs times the round-trip time. Writes inside a batch should reach the server together and cost only a few round trips per batch. A failure must still be reported against the job whose statement caused it.

Today the PostgreSQL statement has a single private execute() that sends a query and blocks until its result arrives. beginWrite() opens a transaction, and every run() or step() inside it is a full round trip. The change feed adds to this: append() steps an INSERT … RETURNING seq to track batchLastSeq_. batchBegun() takes a lock and then reads the log on a separate reader connection. A batch of N jobs therefore costs on the order of N times several round trips, and the cause is simply that we wait on answers we rarely use.

libpq's pipeline mode fits this. Inside the write transaction I send statements without waiting and record in a deque what each message will be answered with: a Prepare, a Command or a Sync, plus the job that sent it and, for queries, the statement that keeps the rows. The answers are read together at commitWrite(), or earlier when a statement actually needs rows. The alternative of concatenating SQL text would lose per-job error attribution and parameter binding, so it is ruled out. To attribute errors I need beginJob, endJob and abandonJob on the database, so each Sent entry carries the current job. I also keep only the first Failure since the last sync point, because after an error the server aborts the rest of the pipeline and those later errors say nothing new. execute() takes a Wait mode (ForRows, ForNothing, ForCommit). A public send() plus answered() lets a query be dispatched early and its rows read once the commit has happened.

Edge cases: a statement destroyed while its rows are still expected must be forgotten so the deque does not hold a dangling pointer. rollbackWrite() and sending failures must leave pipeline mode cleanly. Preparing a statement inside the pipeline is itself a sent message and must be tracked.

The change feed has to change with this. append() becomes a plain INSERT run without RETURNING. The batch's last sequence comes from a MAX(seq) query sent before commit. The catch-up inside a batch reads on the writer's connection, sent right after the lock so that its snapshot follows the lock. A test should pin down that a failing statement in the middle of a batch is reported for the right job, that later jobs still commit or roll back correctly, and that rows sent early are readable after commit.